When an optimizer's results are imported, the .ors file keeps only plain numbers. Categorical choices lose their text labels. Trials that lack a parameter, such as a degree that only rbf trials have, or a choice of None, cannot be told apart. Log-scaled parameters and whether each objective is minimised or maximised are also lost. The file should keep this meaning so plots can show labels, a "(none)" value, log axes and the direction of each objective. Files that use none of it should still open in older versions of the program.

The header currently describes each input by signal and name only, and each function by name. The one format version constant, kFormatVersion = 1, serves both as what the reader accepts and as what the writer stamps into PRAGMA user_version. When an Optuna study holds a categorical such as kernel with choices "sigmoid", "rbf" and "linear", the import can only store numbers. The text is gone after saving, and so is the log flag on a FloatDistribution and the MAXIMIZE direction of the study. This is the need: the meaning is in the source but has no place in the file.

I'll add this to the header types. InputInfo gets a list of labels, where the values are codes 0..n-1 into labels kept in ascending byte order. It also gets an optional noneValue and a scale. OrsHeader gets per-function scales and directions. I leave those vectors empty to mean "all linear, all minimised" and add accessors that fall back to defaults, so older readers and callers that build a header without them keep working. A hasMeaning() predicate tells the writer whether version 2 is needed.

On versioning: I could simply bump to 2 everywhere. But then every file becomes unreadable by older builds, even when it holds plain numbers. So kFormatVersion becomes the newest readable version, 2, and kPlainFormatVersion = 1 is what a file without meaning is written as. The reader's "newer" message has to say it reads formats 1 to kFormatVersion. For version 2 files the reader has to require the meaning tables and read them in a readMeaning step. A checkMeaning step then checks them against the loaded values: label codes in range, and the none value above every other value.

The "(none)" value needs a fixed rule so the writer and every importer agree. For a labelled input it is n, one past the last code. For a numeric input it goes past the span. I'll declare NoneValueAfter(lo, hi) as a tenth of the span beyond hi, or 1 beyond a single value, so it gets its own tick on the axis. Downstream, the data object can then treat the last distinct value as none when it equals noneValue. It also has to map value indices back to label codes through the distinct value itself, not its position, because a label that no record holds still keeps its code. kNoneText gives the one spelling.

A load may also have to ask something: which study to use from a storage that has several, or what role each column of a table plays when the roles are only a guess. I'll add ChoiceNeeded, derived from OrsError, so callers that cannot ask can simply report its message. It carries the candidate studies with their completed trial counts, or a RolesGuess of columns, roles and a header-line hash so an answer can be matched to its file. OrsError has to move above these types. OrsContent gets an optional guessedRoles to remember an accepted guess.

Tests should cover these cases. An Optuna SVM study with text, numeric and boolean categoricals, a log-scaled rate, a conditional parameter and a None choice has to round-trip through save and load with its labels, none index, scales and direction intact. A file with no meaning has to be written as version 1. A version 2 file whose meaning tables are missing or misnumbered has to be reported as damaged. A storage with several studies has to raise a choice that lists them.